When an external program run through RunExternalCommand asks a question, it waits on the caller's own input. Examples are unzip asking before it overwrites a file or asking for a password. Nobody answers, so the run can hang forever, or a stray line from our input gets taken as the answer. The program should never read the caller's input. It should see end of input and carry on by itself.

RunExternalCommand currently starts the program with posix_spawnp and passes no file actions and no attributes. The child therefore inherits our stdin. If that stdin is a terminal or a pipe that stays silent, a prompting tool like unzip blocks on read, and waitpid never returns. If data does arrive on our stdin, the child consumes it as an answer. I want the child's standard input to point at /dev/null. A read then returns end of file at once, and the program goes on with whatever it does when it gets no answer.

A posix_spawn_file_actions_t with an addopen of /dev/null onto STDIN_FILENO, opened O_RDONLY, does this. It avoids switching to a fork/exec path or touching our own descriptors. I have to destroy the actions on every path. If the init call, the addopen or the spawn fails, the function still returns -1. I need fcntl.h and unistd.h for the constants.

The test should give the test process a stdin that is a silent pipe and run sh with "if read answer; then exit 1; fi". It expects exit status 0. A fallback thread writes "y" after a few seconds, so a regression fails the test instead of hanging it.